The Python binding code spells out the same two-line unwrap-or-return-error pattern after every fallible conversion, such as converting the exponent in `power` on a variable. This is noisy and easy to get subtly wrong. It should read as one step per conversion, with no change in behaviour.

In `power` for a `core::VarRef`, I first convert the exponent with `FromPy<std::int64_t>::convert`, then test it, return its error, and dereference it. I then pass `*n` to `check_non_negative` and repeat the same pattern to get `*count` for `power_in_place`. The same boilerplate appears across the bindings: expression power, in-place operands, string conversions, sample keys, constraint pairs and array checks. So I am changing all of them together with the assign-or-return macro `OV_ASSIGN`, which binds the unwrapped value directly. After that, `n` and `count` are plain values and the dereferences go away.

I am deliberately leaving the `Result<core::Expression>` from `single(x)` and the `Status` checks alone. Those errors go through `error_to_pyerr`, so they are not a direct early return. Error propagation has to stay identical. A test should check that a non-integer exponent still reports the conversion error, that a negative exponent is still rejected, and that a valid power still produces the same expression.